The `models` command of the command-line program prints only a tab-separated table. Update kinds and ports are packed into comma-joined fields that scripts have to split again. The individual names inside a combined display name are not given at all. I want `models --json` to print the same catalogue as one JSON array on stdout, so scripts can read it without parsing text. Each model should carry its index, display name, single names, update kinds, ports and firmware extension. The plain table should stay as it is for people, and its output should go through the program's shared console output like other commands.

Today `ModelsCommand::run` ignores its arguments and walks `Catalogue::ModelCount` models. For each it calls `std::printf` with five tab-separated fields: index, display name, kinds, ports and firmware extension. The helpers `kindsText` and `portsText` build comma-joined strings directly. The kinds string is "Firmware" plus the optional second kind caption, and the ports string comes from the names collected over `Catalogue::facts(model).ports`. That shape suits the table but not structured output, because a JSON consumer wants real arrays, not strings it has to split on commas.

So I turn the helpers into `kinds` and `ports` returning `QStringList`. The table joins them with ',' and gets the same text it has now. The JSON path hands them to `QJsonArray::fromStringList`. That seems better than keeping string helpers and splitting them again for JSON, which would be fragile if a name ever held a comma. I also add a `names` array from the new `Catalogue::singleNames`, which splits the display name on ", ". Scripts can then see every name a combined entry covers, and those are the names `modelsMatching` compares exactly. I keep the combined display name under `name` as well. The firmware extension goes in as a string, and the index as a number.

The command now needs an `options()` override declaring `--json` with no value, so the argument parser accepts it and help lists it. Output moves from raw `printf` to `Console::instance().data`, which writes to stdout and flushes. For the table I build one `QString` with `QStringLiteral(...).arg` and send it in a single call. I use the multi-argument `arg` for the four string fields so a '%' sequence inside a name can't be re-substituted. The JSON document is printed with `QJsonDocument::toJson`, which by default is indented and ends in a newline. That is fine for "one JSON array on stdout". Both paths return `ExitCode::Done`. I also rewrite the summary text so it no longer promises tab-separated output only.

Tests should check several things. The table output without `--json` should have the same fields as the old text, one line per model. The `--json` output should parse as an array of `ModelCount` objects with keys index, name, names, kinds, ports and firmwareExtension. `kinds` should always start with "Firmware" and gain a second entry only when the model has a second kind caption. A model whose display name joins several names with ", " should list each of them in `names`.